Diagnostic messages such as the cache budget report are written straight to stderr with a hand-written "quivra: " prefix and a trailing newline, each call site formatting its own. They should go through the project's common logging path, so that output is consistent and can be controlled in one place.

In init_storage_cache, when QUIVRA_CACHE_DEBUG or QUIVRA_CACHE_AUTO is set, the code calls std::fprintf(stderr, ...) to report the index cache budget and the segment entry count. The "quivra: " prefix and the newline are written out by hand. The same pattern shows up elsewhere, for example in the dropped-rows report in the coordinator and the damaged term-route notice in segment search. So every call site has its own say over the prefix and the destination. I'll switch this call to core::log_format from core/logger.h. The message text stays the same, minus the prefix and the newline, which the logger probably adds itself. I still need to confirm that in its implementation.

The format arguments stay the same: two values cast to unsigned long long for the %llu conversions. Once fprintf is gone, nothing in this file should need <cstdio>. I'll drop that include and add core/logger.h. I still need to check that no other stdio use remains in the file. A test for this is hard to make meaningful. The main thing is that the debug line still appears under either env flag and stays absent without them.